The dial gauge creates new pens and brushes on every repaint. Each time the needle is drawn it makes an outline pen, a fill brush, a shadow pen and a highlight pen. The hub makes a pen and a brush for every concentric circle. The gauge can repaint often, so this adds steady, needless GDI churn. Other controls in the app are being changed to stop the same thing. The gauge should build its drawing tools once for a given size and reuse them. What it draws must stay exactly the same as today.

Today `DrawNeedle` creates four GDI objects on each call, all held in local `UniqueGdi` wrappers: a solid pen and a brush in `needleColor_`, a 2-pixel pen in `COLOR_3DSHADOW`, and a 1-pixel pen in `COLOR_3DHILIGHT`. A `DcStateGuard` puts the DC back before they die. `DrawHub` is worse. It loops from `rim = 3 * (radius_ / 20) / 4` down to 1 and, for every circle, creates a pen and a brush in `HubColor(n, radius_)` and selects them with a pair of `SelectGuard`s. The static parts of the dial are already cached in `face_`, which `EnsureFace` rebuilds only when the size changes. The moving parts, though, rebuild their tools on every frame.

All of these tools depend only on `needleColor_`, the system colours and `radius_`. `EnsureFace` is already where `radius_` and `centre_` are set and where `textFont_` is made. So I plan to move all tool creation there, into one helper, `MakeTools`. It makes the font, `needlePen_`, `needleBrush_`, `shadowPen_`, `lightPen_`, and two vectors holding one hub pen and one hub brush per circle, with index n - 1 for radius n. Creating them lazily inside the draw functions would not work cleanly, because `DrawNeedle` and `DrawHub` are const. It would also spread the "has the radius changed" check into more places. Tying the tools to the face means one size change refreshes everything at once. The class declaration needs the new members and `<vector>`, plus a comment saying these are made with the face so that a repaint creates none.

The draw functions then just select the members. `DrawNeedle` keeps its `DcStateGuard` and its clip handling. In `DrawHub` I am replacing the per-iteration `SelectGuard`s with a single `DcStateGuard` around the loop. That matters more now than before: the pens and brushes outlive the call, and `MakeTools` will later reset them. If a hub pen were left selected in the frame DC, deleting it on the next resize would quietly fail and leak. The loop count comes from `hubPens_.size()` rather than recomputing `rim`. That way the loop can never index past what was built. I keep the same formula in `MakeTools` so the number of circles does not change.

Edge cases. On a small gauge `rim` can be zero or less. The loop in `MakeTools` then builds nothing, and `DrawHub` draws no circles, the same as the old descending loop. If a creation call fails, the member holds a null handle. The old code did not check its needle tools either, so behaviour on failure stays about the same. Two things need a look. First, whatever sets `needleColor_` must drop the face, probably through `DropFace`, or the cached needle pen and brush go stale. Second, the shadow and highlight pens now capture the system colours when the face is built, not on every draw. A system colour change should therefore also drop the face, and I need to check whether that already happens.

I also need to confirm that nothing draws the needle or hub before `EnsureFace` has succeeded. Otherwise the members would still be empty, the hub would draw nothing, and the needle would draw with whatever the DC had selected. The paint path probably returns early when the face cannot be made, but I will check.

A test should pin down two things. First, repeated repaints at a fixed size leave the process's GDI object count unchanged, and a resize does not grow it either. Second, the rendered frame is pixel-identical to before for a few values, sizes and needle angles, including a size small enough that the hub has no circles.